The logo settings dialog doesn't match the styling of the other settings pages. Its disabled line edit, its group box and its nine page buttons get no per-widget look, so they render with whatever default styling they inherit. This dialog should use the same plain-field, roomy-group and page-button appearance as the sibling dialogs, so the settings UI looks consistent.

Right now LogoSettingDlg::buildForm creates lineEdit, groupBox and pushButton through pushButton_9 and only sets object names and enabled/checkable state. The widgets get no look tags. The sibling dialogs (ScheduleTaskDlg, PresetDlg, MiscDlg, OutputResoDlg) are being tagged through the Look helpers, and this form has to follow. Otherwise it will be the one page that drifts visually.

I'll tag lineEdit as "plainField", the same as the read-only-ish fields in ScheduleTaskDlg. I'll use SetMeasuredLook with "group roomy" on groupBox, matching ScheduleTaskDlg's groups. All nine buttons get plain "page", not "page dimmed", since this dialog doesn't use the dimmed variant. I'll do the buttons in one loop after they are all constructed rather than per MakeButton call. pushButton sits outside the group, but it still belongs in the loop. The disabled state of lineEdit should stay as it is. A check should confirm each of these widgets carries the expected look, and that groupBox goes through the measured variant.